Today, when checking out files or pictures fails for one item, the warning only names the item. It does not say why it failed, for example a missing archiver or a damaged stored archive. Launching a stored file that cannot be extracted has the same problem. A check-out that works shows no message at all. Users should see the reason for each failure, and a successful check-out should confirm how much was written and where.

Right now reportCheckOut loops over report.failedNames. For each name it shows an exclamation message built by extractionFailedMessage or pictureNotWrittenMessage, depending on the CheckOutKind. A database failure goes to reportDatabaseFailure. When everything is written, nothing is said. LaunchStoredFile shows extractionFailedMessage(result.fileName) when the outcome is CheckOutFailed and result.fileName is not null, and it also drops the error that result carries. The cause is the report shape: a list of bare names has nowhere to keep a reason. So the report should hold failed entries, each with a name and a reason. The page then appends the reason to the existing message through one helper, withReason, which both check-out and launch use. The tests expect text like "A problem occurred extracting file: first.txt" followed by two carriage returns and "Its stored archive is damaged.", so withReason probably puts the reason after a blank line. It likely needs to handle an empty reason too.

After the failures and any database failure, if report.written is not empty, I add an information message from checkedOutMessage(kind, count, destination). The GUI tests expect wording like "Checked out 2 files to" plus the cleaned folder path, and the message must appear only when something was actually written. Tests should pin down the reason text, for example "the archiver gcab was not found", the exact success message, and the case where nothing is written and no success message appears.